When the program starts and the sensor is reached over TCP, the connection is not even begun until the first connection attempt. That attempt then blocks behind a wait cursor until the server answers or the connect timeout runs out. All of this comes after the windows have been built, so startup is slower than it needs to be. The connection to a configured server should start as early as possible, so that it proceeds while the program builds its windows. The first attempt should then take over that connection when it is for the same line. Failures must still be reported exactly as they are today.

Today `Transport::ConnectTcp` does everything in one blocking piece. It disconnects any existing link and aborts the socket. It checks that the trimmed `ServerName` is not empty and that `PortNumber` is in 1..65535. Then it calls `connectToHost` and spins `WaitUntil` under the wait cursor until the socket is connected, errors, drops to unconnected, or `tcpConnectTimeout` passes. Failure and success are both handled at the end of the same function. A failure builds `OpenFailure` from the error text, the "host:port" string and a reason, sets the link status, and zeroes `TcpConnected` and `TcpHandle`. Because start and wait are fused, nobody can start a connection and return to other work, such as building panels, while it is pending.

I will split it. `BeginConnectTcp` does the teardown, validation and `connectToHost`, and records a deadline of `Timer() + tcpConnectTimeout` in a new member. `FinishConnectTcp` holds the wait cursor, waits, and reports. `ConnectTcp` becomes the two halves called in sequence, so its existing callers see the same behaviour. Between them sits `AwaitTcpConnect(seconds)`. It waits at most `seconds` but never past the stored deadline, so the startup code can give the connection a very short window (`kEarlyConnectWait`) and move on if it is not yet up. Because the deadline is fixed when the connection begins, `FinishConnectTcp` later waits only for the time left, not a fresh full timeout. It calls `AwaitTcpConnect(tcpConnectTimeout)`, and the deadline clamp caps that.

The failure report is shared by two paths: invalid settings found in Begin, and a failed or timed-out connect found in Finish. I am pulling it into a private `FailTcpOpen(why)`. The two halves run at different times, so the "host:port" text can no longer live in a local. It moves to a `tcpServer_` member, set in Begin, so that Finish reports the server that was actually tried. The validation itself becomes the public `TcpSettingsValid`, because the early-start code must check the settings before it begins anything. I could have had the startup code call `connectToHost` on the socket itself. Keeping it inside Transport, though, keeps `tcpError_`, `closingTcp_` and the abort-on-failure handling in one place.

Edge cases follow from the split. If Begin fails validation it returns false, and `ConnectTcp` must not call Finish. Finish keeps the old handling on failure. It picks `tcpError_` if one was set, otherwise `kTcpTimeOut`, and uses the socket's `errorString` or the "no connection within %1 s" text. It aborts with `closingTcp_` held so no "server has closed" pop-up appears. A connection that has already succeeded by the time Finish runs passes straight through the wait loop. A deadline that has already passed makes `until` lie in the past, so the loop does not spin.

Other code changes with this. The header gains the new declarations and members. `OpenLinkEarly` reads ComSettings and begins the connection. `TryToConnect` takes over that early link when the line matches, instead of closing both routes. `ReadSensorId` gains a `stopSentAt` argument so the stop-stream pause is not repeated. I should still check that nothing else relies on `ConnectTcp` resetting state only inside one call.

Tests should pin down the following. `ConnectTcp` still yields the same `OpenResult`, `OpenFailure` text and status for an empty host, a bad port, a refused connection and a timeout. Begin followed by a short Await returns false against a server that never answers, and a later Finish times out near the original deadline, not a full timeout after it. Finish after an already-established connection sets `TcpHandle`/`TcpConnected` and clears `OpenFailure`.